When the host answers the length box with a value outside its -100 to 100 range, an infinity or NaN, the panel copies it straight into the plug-in's normal length. Normal lines can then end at non-finite points. The length should always stay within the box's range.

Today OnValueChanging reads valueSpin->GetPosition() at every step and passes it through host::NarrowToFloat into plugin->normalLength. That conversion narrows the double to a float, but nothing holds it to the box's range. A host that ignores SetMin and SetMax can therefore push a huge value, an infinity or a NaN into normalLength. From there it probably reaches every normal line's end point. The box's range is the real contract, so I clamp the position to it and then cast to float. A value within -100 to 100 always fits a float, so the narrowing helper is no longer needed here.

NaN is the edge case: std::clamp cannot order it, so I skip the assignment when the position is NaN and leave the last good length in place. normalsDirty is still set and the handler still answers 1. Infinities clamp to the bounds. I put the bounds in named constants on TackpinWindow so the constructor's SetMin and SetMax and the clamp cannot drift apart. Tests should feed positions above, below and inside the range, both infinities and a NaN, and check the stored length each time.